While idle between device scan passes, the program wakes up much more often than it needs to, which shows up as background CPU load. The wakeups should be fewer, so idle load stays negligible, while a quit or log-out request is still honoured promptly instead of waiting out the whole scan interval.

PauseBetweenPasses waits out DEVICE_SCAN_INTERVAL_MS in a loop. Each turn it computes the time left from GetTickMs and GetElapsedMs and sleeps for at most 50 ms. This chunking exists so a stop request can end the pause early. The comment above the function says quitting, and a session ending at log-out, saves settings only after the scan stops. Fifty milliseconds means about twenty wakeups a second in a program that is otherwise idle, and that is where the idle CPU time goes. A single sleep for the whole interval would block shutdown for up to a full period, so that option is out.

I'll move the chunk size into a named constant, kStopCheckMs, set to 200 ms. That cuts wakeups to five a second, and a fifth of a second still feels immediate to the user. I'll add a comment explaining the trade-off. The existing clamp to the remaining time stays, so the pause still ends on the interval and never overshoots it. A test should check that a stop request set during the pause returns within roughly one check period, and that with no stop the full interval elapses.